The skin-file theme can only be built up in code today. It cannot read a skin from a stream or a file, write one back, or say whether a stream holds a skin, so the theme manager cannot offer it stored skins from a theme list. Several control families (check boxes, splitters, group boxes, headers, status bars, track bars, tabs, lists, trees, grids) are never drawn by it. Spin buttons also show no arrow. I want skins to load from and save to streams and files, with the theme's current fonts and colours, and those controls drawn from the skin.

Right now TTeSkinFile holds a loaded skin source and a working copy, plus a cache of objects by slot. It answers the window, button, scroll, progress, hint, label, panel and menu calls by finding a named object, else the cached one, then setting its state, placing it and drawing it. Nothing feeds it a skin from persistent storage, and nothing writes one back. It does not register with the theme manager either. So a theme list with a stored skin has nowhere to send it. The many families no control of the updater reaches fall through to the base theme's defaults, which probably means they go undefined or undrawn.

For persistence I am adding LoadFromStream, SaveToStream, LoadFromFile and SaveToFile overrides, along with static CheckStream and GetThemeConfig. Registration happens once at start-up through a free function, RegisterSkinFileTheme. CheckStream has to accept a stream that some skin filter recognises by its signature, or one that starts with the compressed marker "KSLZ". It must leave the position where it found it, so the manager can probe and then load. An empty stream and arbitrary bytes must both be rejected.

Loading needs careful failure behaviour. If there is no file, it returns false and keeps the current skin. If the stream held no skin objects, it returns false and the theme is left without objects. A damaged skin lets the reader's exception propagate. To keep the theme as it was in the damaged case, I read into a fresh source first and only then swap it into loaded_, rebuild working_ and refresh the slot cache. I don't tear down first and then read. Before a save, StoreTablesInSkin pushes the theme's current fonts and colours into the loaded skin, so a changed caption font size survives a round trip.

For the new families I am writing small helpers instead of twenty-eight hand-written bodies. Defined(objectName, slot) is just NamedOr not being null. DrawPart takes a list of candidate child names, finds the first one under the named object (else the slot's), places it at the rect in the state and draws it, and does nothing if none exists. Each Is*Defined and *Draw override then becomes a short call with the right slot and name candidates. Missing parts quietly draw nothing, which matches what the other families already do.

Separately, spin buttons get their arrow. The skin draws only the face, so after Place I draw the arrow glyph the way the platform draws frame controls, using the Marlett font. It is sized to the smaller side of the rect, shifted one pixel when pressed, and coloured with the border colour. Non-spin subclasses and empty rects are skipped.

The test should save an existing skin theme with a modified font to a memory stream and check that the stream is non-trivial. CheckStream must accept it and leave the position at zero. Loading it back should give the same theme name, font size and object count, and the same close-button rect. Junk and empty streams must be rejected, and a stream beginning with the "KSLZ" marker accepted. The same round trip goes through a temp file. Then a missing file has to return false and keep the cached button. Finally, a damaged "KSLZ" stream has to throw and leave both the cached button and the object count untouched.